Several sources, including this header with the diet composition struct and the food item class, no longer match what the project's code formatter produces. Running the formatter rewrites comment alignment, empty braces, wrapped calls and switch labels, so unrelated edits pick up noisy whitespace changes. The tree should be formatter-clean, with no change in behaviour.

In this header, TDietComp hand-aligns its trailing comments one column short of the longer TExtraNutrients EN{} line. The formatter treats consecutive commented lines as one alignment run, so every comment in that struct moves one column to line up with EN's. In TFoodItem it is the other way round. EN{} has no comment there, which ends the run, so Fiber's comment stands alone and gets a single space instead of matching Carbs and Alcohol above it. The empty TShareRecipe tag struct collapses to {} on one line. In the other sources the formatter splits an over-long throw, breaks a long || chain, re-pads a column list, puts stacked case labels on separate lines and places each array initializer on its own line.

I could keep the hand layout with formatter-off guards, but that leaves the tree inconsistent and keeps the noise coming, so I accept the formatter's output everywhere. The only risk is an accidental token change. Every edit must stay pure whitespace or line breaking, and the code must compile to the same thing. The check that matters is that the formatter, run in check mode over these files, reports nothing. The build and any existing tests should behave as before, since nothing is meant to change.